Several Qt-based test files each carry their own copy of an event-pumping helper and a wait-until-condition-or-timeout helper. The copies are identical in behaviour, so any fix or tuning has to be repeated in every file. The tests should share one definition so the copies cannot drift apart.

In this test file, pump() calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. waitFor(done, ms = 10000) starts a QElapsedTimer and keeps pumping until the predicate holds or the elapsed time goes past the limit, returning false on timeout. Another test file repeats the same pair, except the pump is named pumpEvents. I am pulling both into a shared test header in the vantor::test namespace, which the test files will include as "tests/qt_wait.h". The shared version has to keep the same semantics: the 10000 ms default, the strict greater-than timeout check, and checking the predicate before each pump.

I keep the local name pump as a thin inline wrapper around vantor::test::pumpEvents and bring waitFor in with a using-declaration. That way none of the call sites in these tests need editing. The QElapsedTimer include probably becomes unused here but does no harm. Other test files with the same copies still need a look. There is no new behaviour to test, so the existing suites passing unchanged is the check.